The flock-of-birds simulator cannot send stream records shaped the way a real flock would for the modes the driver set. It ignores the data-mode, button and group-mode commands, so a test cannot tell which record length or trailing bytes the flock would send for a bird. The driver now takes a record only when its length matches the bird's configured record and the next record is also whole. Tests therefore need records built from what the driver actually asked for. They also need to wait until group mode is on before they stream addressed records.

Today the simulator's command handler does two things. It remembers the selected bird from an address command (`command[0] & 0x0F`) and answers examine requests such as the error code. Everything else is dropped, so the simulator has no idea whether a bird was put in position, angles, quaternion or a combined mode, whether buttons were enabled, or whether group mode appends addresses. The driver's routing is now strict. `route_record` checks that a span's length minus the address byte equals the bird's `record_bytes()`. A record is held pending and parsed only once the next span is also record-shaped. Test records of the wrong length would simply be refused, so tests need the flock's real shape.

I will track the mode as the driver sets it, per bird, in the simulator. V and W mean 3 words, Y means 6, the backslash command means 4 and ] means 7. M turns buttons on or off. P with `kParamGroupMode` switches group mode. The per-bird index comes from the selected bird as `(m_selected + kMaxBirds - 1) % kMaxBirds`, the same wrap as `(address - 1) % kMaxBirds` for a given address. Every bird starts at 7 words with buttons off and group mode off. I could let each test compute the record length itself, but that would just restate what the test expects. A record built from the commands the simulator actually received also shows whether the driver configured the bird correctly.

A new `Record(address, words, buttons)` keeps as many words as the bird's mode carries and encodes them through `MakeRecord`. It adds the button byte masked to 0x7F, so the phasing bit stays clear, when buttons are on, and appends the address when group mode is on. Mode handling runs before the examine check. A P command with another parameter falls through to the existing path unchanged. The simulator thread writes these fields and the test thread reads them, so they sit under `m_mutex`. Setting group mode notifies `m_wake`, and `WaitForGroupMode` waits on it with a timeout so a test does not stream before the start-up has finished.

Tests should build records with `Record` after the start-up. They should check that records shaped for the bird's mode are routed, and that a record is taken only once the next span is whole. They should also check that a span with the wrong length or a stray byte is refused along with the spans next to it. In the seeded source simulation, flock peers should send through `Record` so their values reach the frames.